The comment above `OwnUploads` breaks off early: one line ends after "is a name holding a", and the rest of the sentence carries on below. It reads as a wrapping slip. The comment should read as ordinary prose filled to the usual width, with its meaning unchanged.

The comment describing `OwnUploads` explains which names from the multistatus answer count as the caller's own uploads. It says collections are left out, that names holding a backslash are left out too, and that there is none for an answer that is no multistatus document. The wording is right, but the line "is a name holding a" stops far short of the width the rest of the comment uses. The backslash clause is then pushed onto the next line. That looks like a leftover from an earlier edit and makes the sentence awkward to read.

I only refill that sentence: the backslash clause joins its line, and "multistatus document." moves onto a short final line. No word changes, and the function's code stays as it is, so no test applies. I keep the new lines within the width the surrounding comment already uses. The window class's header comment is being refilled the same way, so this matches that tidying.